When text is hidden with a hide effect and then shown again, or when an appear effect is stopped partway, the characters keep whatever position, alpha or scale that effect left them with. The next effect then starts from a wrong state, so scein after sceout looks broken. Text that no effect is animating should go back to how it was first made.

In CreateBlock the characters of each block, rubies and base, get their top positions from the spacing parameters, and then effects alter them. Nothing records those starting values, so once a hide effect finishes or an appear effect is stopped, its leftover changes stay on the characters. Layout only recomputes anchors about the shared entireanchor, so a later effect such as scein after sceout starts from stale values. I plan to have each character keep its made values right after its top is set in CreateBlock. Layout then restores them per block, before the anchors are set, but only when IsAppearFinished() says nothing is appearing. KeepMadeValues and RestoreMadeValues on the characters and the block still have to be written.

I don't restore unconditionally, because Layout probably also runs when text is appended during an appear effect. Resetting then would make characters that are partway through appearing jump. A test should run sceout then scein and check that the characters come back at their made state. It should also append text during an appear effect and check that the appearing characters don't jump.